The interrupt cleanup handler and the interrupt-stop code each end the program after a signal in their own way, and the cleanup layer cannot reach the stop layer's routine. Both should share one async-signal-safe way of ending as the interruption would, so exit status stays consistent.

Today `EndAsInterrupted` lives in the cli interrupt-stop code. On POSIX it restores `SIG_DFL`, unblocks the signal, raises it, and falls back to `std::_Exit(128 + interruption)`. On Windows it calls `ExitProcess(STATUS_CONTROL_C_EXIT)`. Separately, `OnSignal` in the io cleanup code removes the armed files, restores the default action, raises the signal, and restores `errno`. It relies on the signal staying blocked inside its own handler until the handler returns. That is a second, weaker copy of the same idea. I move `EndAsInterrupted` down into the io cleanup code, because io should not depend on cli. `OnSignal` then calls it after `RemoveArmedFiles`. Since the function never returns, saving `errno` is pointless, and `<cerrno>` can go. The unblock also covers the thread running `CInterruptStop::Wait`, where the signal is probably held blocked.

The declaration moves from the InterruptStop header to the InterruptCleanup header, with a note that it is async-signal-safe on POSIX. The `<cstdlib>` include follows the function, and any caller that used to get it through the cli header needs the io header, as the main source probably does. A test should send SIGINT and check two things: the armed files are gone, and the process is reported as killed by that signal rather than exiting normally.